When the latency-injecting FUSE filesystem shuts down, it reports only the total number of metadata requests and the peak concurrency. That isn't enough to tell which operations a workload actually generates. When a tool is slow over a high-latency mount, I want to know whether it is drowning in getattr calls, readdirs, opens or access checks. Please make the exit summary also break the total down by operation type. Omit operations that were never called so the line stays short. The existing total and the at-most-at-once figure should still appear.

Right now every metadata handler (GetAttr, ReadLink, MakeDir, Unlink, RemoveDir, SymLink, Rename, ChangeMode, ChangeOwner, Truncate, SetTimes, Open, Create, StatFs, Release, Fsync, ReadDir, Access) calls RoundTrip(). RoundTrip bumps the atomic Served counter, tracks Busy and MostBusy for peak concurrency, and then presumably sleeps for WaitUs. Destroy prints one line with Served and MostBusy. Nothing records which handler caused a given round trip, so the breakdown has to be captured at the same point where requests are counted.

The simplest hook is RoundTrip itself, since every counted handler already goes through it. I'll pass it an operation index and keep an array of atomic_long, one slot per operation, incremented next to Served. The alternative is to increment a per-handler counter inside each handler. That spreads the bookkeeping around and makes it easy to forget one. Putting the increment in RoundTrip guarantees the per-operation counts always add up to Served. Read and Write don't call RoundTrip today, as far as I can tell from the surrounding code, so they stay out of both the total and the breakdown. That fits the "metadata requests" wording.

For the indices I'll use an enum whose last member is the count, kOperations. I'll size both the counter array and a parallel name table with it. Declaring the name array with an explicit [kOperations] bound means that if the list grows and a name is missing, the trailing entry is a null pointer rather than an out-of-bounds read. It doesn't guard against the two lists being in different orders, though, so I need to check them against each other by eye. For names I'll use the familiar syscall-ish spellings (getattr, mkdir, rmdir, chmod, chown, utimens, and so on) rather than the handler function names, because those are what someone comparing against strace or FUSE debug output will recognise. The static atomic array is zero-initialised, so no explicit setup is needed in Init.

Destroy keeps the existing text and values. It swaps the newline for a colon, then loops over the operations and prints " name count" for each nonzero entry, then prints the newline. Skipping zeros keeps the line readable when a workload only stats and reads directories. If nothing was served at all, the line ends in a bare colon. That's a bit odd but harmless. Destroy runs after the session ends, so no handler should be racing the loads, and atomic_load is fine there anyway.

Each handler's call just changes to pass its own constant. The risk is a copy-paste slip that credits the wrong operation, for example ReadLink passing kGetAttr. So each call site needs checking against its enum member. Because the summary is a single stderr line, anything that scrapes it, such as a benchmark script matching the old full line, probably needs a look, since the line now carries extra text after the peak figure.

A test should mount the filesystem, run a known mix, for example one mkdir, one create/release pair, a readdir and a few stats, then unmount and parse the summary. It should assert three things: the per-operation counts sum to the reported total, operations that weren't exercised don't appear, and each exercised name shows up with a plausible count. Kernel caching of attributes makes exact getattr counts fragile, so the test should use lower bounds there and exact counts only for operations like mkdir and rmdir.